The status constants and the Store class in this header break the project's formatting rules. The trailing comments use uneven padding, and `public:` sits flush left. The header should pass the formatter check cleanly, so style noise stops appearing in unrelated reviews.

The constants in the status namespace align their trailing comments with three to eight spaces after the semicolon. That keeps a single alignment column but puts three spaces, not two, after the longest declaration. The `public:` label in Store starts at column zero, while the members use four-space indentation. This looks like the output of a formatter configuration other than the one the project now applies, probably one with no access-modifier offset and a different comment alignment.

I am only reformatting. The comments get pulled in so every one of them starts in one shared column, with two spaces after the longest declaration. `public:` moves to a two-space indent. I am not reordering the constants, even though kWriteFailed = 29 sits after kNoMoreItems = 259. Reordering would be a content change and would clutter a pure style pass. No value, name or comment text changes. The result can be checked by running the formatter in check mode, and existing tests should pass unchanged.